The N-value calculation entry points make every caller pass a separate results tables object alongside the project. Examples are CalcNValue, CalcTopStoreyForce and CalcBraceCorrection. That leaves room to calculate into tables that don't belong to the project. It also makes tests carry two objects around. The results should live with the project, and each step should take only the project plus storey and direction. The tests should be updated to the simpler calls.

Today each step takes a tables object, and many also take a Project. That includes CalcNValue, the step functions such as ConvertWallRows and FindOutlineCorners, and CalcTopStoreyForce. Some steps, like BuildColumnRecords and CalcBraceCorrection, take only the tables. The tables also keep storey- and direction-specific fields as separate members, such as OutlineRectCount_1F/_2F and FrameLineCoords_X/_Y, and code picks between them with ternaries. Since the results always belong to one project, the second parameter is redundant and lets the two fall out of sync.

I'm moving the results into the project as project.Nchi, an NValueResults. Its members are indexed by storey or direction: OutlineCorners[storey], OutlineRectCount[storey], NValueLinkTable[dir], FrameLineCoords[dir]. Every step then starts by taking NValueResults& t = project.Nchi, and the signatures lose the tables argument. FindOutlineCorners loses its const Project& because it now writes into the project. I prefer this to keeping a free-standing tables object with helper accessors, because the indexing removes the _1F/_2F ternaries. ClearDirection should still clear exactly the same things, now through the indexed members.

In this test file, the calls to CalcBraceCorrection, CalcTopStoreyForce and CalcNValue become project-only. The brace correction test runs the pass twice and checks that the second run changes nothing, so that idempotence is still asserted. The sd references the tests use should probably now point into project->Nchi, which the fixture needs to provide. That still needs a look, along with the header include switching to nvalue_results.h.